The startup tests give child processes a private adb server port, but any adb server a launched window brings up on that port keeps running after the suite finishes. That leaves a stray daemon on the test machine. The suite should shut down that private-port adb server once it is done.

Today childEnvironment() holds the port in a function-local static, picked by unusedPort() and inserted as ANDROID_ADB_SERVER_PORT together with QT_QPA_PLATFORM=offscreen. A window started by a test can start an adb server on that port. Nothing stops that server afterwards, because the port value is only reachable inside childEnvironment(), so no other code can name it to send it a kill. I want the port chosen once and shared. The simplest move is to lift the static into a small accessor, adbPort(), which returns a const reference to a static. Both childEnvironment() and the teardown then use the same value.

For teardown, a cleanupTestCase slot in TestStartup can run "adb -P <port> kill-server" through QProcess::execute, using toolPath. If no server was started, adb probably just reports that and exits, and that does no harm. I don't check the exit code. The one thing that must hold is that the same port is used at setup and at teardown.